The shared twelve-lead header is being reworked so that leads derived from the instrument's eight channels are clearly named as the standard leads. The measurements window still uses the old lead index and name constants. It must keep showing SV1 + RV5 and labelling its lead rows I through V6.

Today the measurements window computes row 11 as the S amplitude of V1 plus the R amplitude of V5. It looks those leads up through `signal::kLeadV1` and `signal::kLeadV5`, and it fills the lead table's vertical header by iterating `signal::kLeadNames`. The header renames the lead enum to `StandardLead`, with values like `StandardLeadV1`, and renames the names array to `kStandardLeadNames`. The old spellings disappear, so this file must switch to the new ones or it will not build. I could add compatibility aliases in the header instead, but that leaves two names for the same thing. A single rename across the window, the QRS detector, the measurement code and the tests is cleaner.

The enum order stays I, II, III, aVR, aVL, aVF, V1..V6. The names array holds the same strings, so row indices and labels do not move. The window test should still expect "3.63" for SV1 + RV5, "2.21" in the V5 row, a dash for lead I, and "aVR" as the label of the aVR row. Those lookups should use the new enum names.